The crash-and-recovery end-to-end tests are slow and inconsistent. One test kills the program at every moment of its run. The overflow test kills at about sixty evenly spread moments plus the last twenty, unless E2E_SPAZZATA_INTERA is set. The wrong-key test tries a typo at every position of the key. All of them should follow one policy. QRVA_SPAZZATA=intera runs the whole sweep. Otherwise a test runs a smaller sample that changes from commit to commit but never skips a transaction's begin or commit. A failure should say which sample was run, so it can be reproduced.

Today each sweep in this file decides its own coverage. `OgniMomento` builds a vector of every moment from 1 to n and hands it to `Spazza`. Each of those moments copies the folder, kills, reruns and compares stores, so the cost grows linearly with the length of the run. `TroppoPieno` counts moments with `Momenti(c)`. It steps through them at n/60 intervals, adds the final twenty as "the commit's steps", and switches to every moment only under `E2E_SPAZZATA_INTERA`. `ChiaviSbagliate` mistypes each letter of `kChiave` and swaps each adjacent pair, running a full folder per variant. So there is one sampling rule, two tests with none, and an environment variable private to one test.

The fixed stride in `TroppoPieno` has a weakness beyond speed. Every run probes the same moments, so a bug that sits between two strided points is never reached however often the suite runs. Assuming the commit lives in the last twenty steps is also fragile: a run with several transactions has begin and commit points in the middle too. I want a sample that always holds the structurally important moments and rotates the rest with the commit. Over many commits the whole range then gets covered, while each run stays cheap.

I will move that policy into a shared support header, `tests/support/Spazzata.h`, so every sweep uses it. `MomentiDaProvare` takes the trace from `Traccia(c)` rather than a bare count. With the trace it can probably recognise each transaction's begin and commit and keep those, then take roughly one in 12 of the rest. `NelCampione(k, 8)` answers whether an index belongs to the sample at a given density. `DescriviCampione()` produces a string naming the sample, so a failure can be rerun on the same points. I still need to confirm how that header derives the per-commit offset and how it reads `QRVA_SPAZZATA=intera`. A single variable replaces `E2E_SPAZZATA_INTERA`, and the header comment will say so.

Switching `OgniMomento` from n to the trace raises a consistency question. `DueGiorniERiferimento` still reports n, so I will assert the trace size equals n. That way a mismatch between the two ways of counting moments fails loudly instead of silently shrinking the sweep. In `TroppoPieno` the `Momenti` count and the `RecordProperty("momenti", ...)` call go away along with the hand-rolled loops.

For the typos, the edges matter most. I will always try the first position and the last. For the swaps the last valid index is n−2, not n−1, so the helper takes the last index as a parameter. The remaining positions go through `NelCampione(k, 8)`. The existing guard that skips a swap leaving the key unchanged stays. I will add a `SCOPED_TRACE(DescriviCampione())` around the key checks and one at the top of `Spazza`, so every failure message carries the sample identity next to the existing "killed before moment" trace.

The whole-sweep mode should still reproduce the old exhaustive behaviour: every moment, and every typo position. A default run should always include begin and commit moments and the key's end positions. I will check that the sample really differs between two commit identities. I will also check that `DescriviCampione` output appears in a failing assertion's trace.